Today two written track files can only be compared byte by byte, so a tiny difference in the last bits of a floating-point value looks the same as real damage. A comparison tool should be able to tell where every double lies in a written file, so it can compare such values as numbers with a tolerance and report real differences.

At present `CN5Obj::WriteDouble` turns a non-finite value into 0.0 and writes its 8 bytes. `WriteValueArray` writes a byte count of 8 per value, then the values, copying them only when one must become 0. Nothing records where these doubles land, so a comparer sees only bytes. I will give `CN5Root` an optional pointer to a vector of offsets, null by default. When it and `out` are set, each double write first pushes the current `out->Size()`, and for arrays `out->Size() + 8*i` per value. I note before the bytes go out, so the offset is where the double starts. I tie this to the two writers that already know a value is a double, instead of guessing from the bytes later.

With no vector or no output, nothing changes. For an empty array, no offsets are noted. `WriteFloat` does not note anything, and I still need to confirm how it is stored. I also need to check that object writes reach the root's `out` at that moment, not a buffer copied later. If they go to a buffer, the offsets would be wrong. A test should write a small tree with the vector set, check that each noted offset reads back the value written, and check that output is identical when the vector is unset.